Saving a set of independent 2D images (float or 32-bit) as one multi-frame file can produce an invalid file. Classes such as multi-frame secondary capture hold a single rescale for all frames and have no functional groups, but every frame is still given its own rescale. Deep colour is also written with more bits than the class allows. Such sets should produce valid files that read back close to their source values, or they should be clearly refused, with nothing written.

Today makeStorable turns float and 32-bit sets into 16-bit copies with a rescale per slice, collected in frameRescales. writeFrameRescales then writes them either as each single-frame dataset's top-level rescale or as per-frame Pixel Value Transformation in an enhanced multi-frame dataset. A multi-frame class without functional groups has nowhere to put per-frame rescales, so frames quantised with different rescales cannot be read back correctly. I give makeStorable an oneRescale flag, defaulting to false so existing callers keep today's behaviour. When frames' rescales would differ, it quantises every frame with the one rescale spanning the whole set's real values. The read-back error is then within half a step, the set's range / 131070, and a Warning states the largest error. writeImageSet decides the flag by asking a writer IOD over a scratch dataset whether it is enhanced and writes functional groups. Because of that, the multiFrame lookup has to happen before makeStorable is called. writeFrameRescales must also handle a multi-frame dataset without functional groups by writing the first frame's rescale at the top level.

Colour must never get a rescale. If 32-bit colour does not fit into 16 bits, it is refused with a Failure naming its bits. Separately, multi-frame True Colour Secondary Capture takes only 8 bits per sample, so deeper colour is refused there and nothing is written. The edge cases are a slice of one value (slope 1, intercept that value) and slices with no finite value (intercept 0). Tests should save real files to one file and check that the SOP class is right, that colour has no rescale, that dciodvfy reports no more errors than for the source, and that the values read back. They should also check that a refusal names the bits and writes no file.